The rules header is about to be fixed for 2.x, yet it still exports readRawLine and normaliseLine. These are reader internals that we do not want to promise to keep. They should leave the stable interface, and their behaviour should stay tested just as closely.

The public rules functions are thin forwards to mapfile::readRawLine and mapfile::normaliseLine. Once the header promises stable signatures and meanings within 2.x, every export there becomes a commitment. The line reader's handling of comments, CR LF and "X:/" is the library's own concern, not something a map-file tool needs to reproduce. So I am dropping both declarations and their forwarding bodies rather than freezing them. The only coverage was the public test that read a map file's lines as the load does, so that test goes too.

I still want the behaviour pinned down, so I am moving the same check into the format tests. Those tests already exercise classifyLine and trimWhiteSpace directly, so the functions can be called there without the rules prefix. The test should check four things, using text with an inline comment, a CR LF, and then a comment-only line:
- The first read normalises to "C:\x".
- The second read still succeeds, since the line counts for numbering.
- normaliseLine then reports that the line is skipped.
- The position carries correctly from the first line to the second.